Runs over big folder trees are slower than they should be, and most of the time goes to work nobody uses. Each object is looked up again by its full path for every status read and every write. Each object's system and archive bits cost an extended-attribute read even when the front end's report never shows them. The folder listing reads full values even for a front end that shows no list. Runs should get noticeably cheaper per object while giving the same outcomes and error reports, including with the test file system.

Today `readRow(path, listed)` calls `m_fs.status(path)` and builds the whole row. That includes the DOS bits, which cost an extended-attribute read unless a listed row exists and its change time has not moved. `ModifyObject` and `writeObject(index)` work on full paths, so each status read, time change and mode change resolves every path component again. `isListedHidden` takes a folder string, which callers probably build with `folderOf` as a fresh copy per object, and hashes it into `m_hiddenLists` each time. `loadFolder` always reads full values. For a front end that shows no list, that is wasted, because a run reads each object again anyway.

I want to keep one folder open while its entries are handled and reach each entry by name through the "At" calls. That is one look-up instead of one per path component. `OpenFolder` falls back to the path when it has no descriptor, so test doubles and folders that cannot be opened still work the old way. A failure is then reported by the call on the entry, just as before. So `ModifyObject` takes the open folder, the name as shown and the name as stored in bytes. `writeObject` takes the folder and the stored name. `planObject` receives the name so it does not have to cut it out of the path again. I considered only caching path look-ups inside the page, but the file system already resolves paths. The savings only come from handing it a descriptor.

I also want to split `readRow` so the status fetch is separate from building the row. The new `rowOf` takes a status that was already read, whether by path for a dropped object or by `statusAt` during a run, plus a `withDos` switch. `readRow` stays for dropped paths and always reads the DOS bits. For a run, a member such as `m_readsDos` decides whether the DOS bits are read. Probably they are read when the run changes those bits or when the front end reports the bits that were kept. `setReportsKeptDosBits` lets a front end that does not show them opt out, with true as the default so current behaviour holds. When the bits go unread, the outcome must not carry a made-up system or archive value. I still need to check how the report shows "not read".

For the hidden list I keep the last folder's name and its set in `m_hiddenFolder` and `m_hiddenNames`, because objects arrive folder by folder. `isListedHidden` takes a `QStringView` that `folderView` produces without a copy. The `isNull` check matters so that the first call is never matched against an empty string. One copied set is a risk. If a run edits a folder's ".hidden" list and updates `m_hiddenLists`, the copy goes stale. I need to look at `finishHidden` and reset the cached folder there and at the start of each run.

`loadFolder` gains `withValues`, defaulting to true. Without values, a row holds only the path and the kind. I have to check that nothing reads sizes or times from such rows before a run, and that the front end without a list passes false. The file-system interface needs `openFolder`, `statusAt`, `setTimesAt`, `setModeAt` and `createFileAt`, with a path-based default so existing doubles keep compiling.

Tests should check that outcomes and summaries match those of path-based runs, both with a real descriptor and with a double that has none. They should also cover the following:
- With kept bits not reported and no DOS change, no extended attribute is read.
- With the default, the kept bits still appear.
- `isListedHidden` gives correct results when called across alternating folders, and after a ".hidden" edit within a run.
- `folderView` of "/x" is "/", and of a bare name is ".".
- Rows loaded without values carry the path and the kind.